The code that opens a file without blocking, refuses non-regular files and reads the first bytes lives inside the tape-image module, together with tape-layout classification. Nothing there is specific to tapes, yet any other user of it has to take on tape concepts. Reading a file and deciding what kind of tape image it is should be kept apart, with the report output unchanged.

Right now `report_file` calls `tapeimage::probe(path)`. It switches on `tapeimage::probe_status` for cant_open, not_regular, cant_read and ok, then switches on `p.kind`, a `tapeimage::layout` that the probe filled in by calling `classify`. So the probe header includes `new_header.h`, and the probe source includes `old_image.h`, only to get the header sizes and the magic check. The opening code never needs them. I am moving the opening and reading into a `files` module with its own `open_status` enum. The 40-byte read size becomes a plain capacity constant there, and `classify` plus `layout` go to their own tapeimage header. The obvious alternative is to leave `kind` as a field on the result, but that keeps the files code tied to tape layouts. The caller already has `head` and `size`, so it can call `tapeimage::classify({p.head.data(), p.head_size}, p.size)` itself.

In this file I only swap the include, rename the status cases and replace `p.kind` with the `classify` call. The messages stay exactly as they are. The probe tests move along with the code and now check layout through `tapeimage::classify`. The table-driven classify cases also come out of that test file. They probably belong in a test next to the new layout header, so the bounds at 4 bytes and at "TAPE" plus 36 bytes stay pinned. Other callers of the old probe header still need a look.